The random search for interesting figures keeps too many dull ones. Today a draw is kept when its orbit is bounded, chaotic and lights enough of the frame, so pictures that are mostly speckle filling the frame, or a few smooth curves, pass as interesting. I want the search to also turn down pictures that light too much of the frame and, for maps, pictures whose box dimension falls outside the range people find attractive. Flows should not be judged by dimension. The thresholds should be adjustable from the command line, and the survey should count each new kind of rejection.

Right now verdictOf, which sits in an anonymous namespace in the search code, checks the orbit's outcome and exponent, then returns Kept if the lit fraction is at least minLit and TooLittleLit otherwise. Nothing caps the lit fraction and nothing looks at the box dimension, even though the stats carry it. Sprott's observation that pleasing random attractors have dimension around 1.1 to 1.5 gives me a band: above it a picture turns into speckle, below it into a few curves. For flows the picture is a projection of a solid, so its dimension says little about how it looks, and I skip the band when the stats are per unit of time.

I'll add maxLit, minDimension and maxDimension to Interest, and TooMuchLit, LowDimension and HighDimension to Verdict, after the existing ones so the order matches the judging order. I'll add a kVerdicts count so the survey stops hard-coding TooLittleLit as the last verdict. The dimension check only runs when stats.box is present, so an unmeasured picture still passes as it does today. Since the box dimension depends on the framing, judgeDraw should fit the frame to the bounded orbit before measuring. The CLI gets --max-lit, --min-dimension and --max-dimension. Parsing the five thresholds through one table avoids copying the same block three more times. The parser should reject a minimum above its maximum, and the not-found message and the survey's rejection list need the new names.

To test verdictOf directly I move it out of the anonymous namespace and declare it in the header. The test should frame Hénon, Martin and Lorenz whole at 320×240. Under the default rule Hénon (about 1.25) and Lorenz are kept, and Martin (about 1.8) is HighDimension. Moving each band or lit limit should flip the verdict, and Lorenz should stay Kept even with a high minimum dimension.